Memory-device calls given the handle of a device that has already been deleted act on whatever the heap holds under that handle now. Select, CopyToLCD, the Write variants, SetOrg, the size queries and a second Delete should all do nothing. The heap should report the bad handle, and the selection and device chain must stay untouched.

Right now the public memdev entry points only guard against a zero handle. _Resolve returns any non-zero handle as it is, and GUI_MEMDEV__IsMeasDev dereferences GUI_ALLOC_h2p(hMem) blindly. GUI_MEMDEV_Select unlinks the chain and installs the device before anything checks the handle. Delete, WriteAt, MarkRect and the colour-conversion accessors also go straight to GUI_MEMDEV__h2p, and GetDataPtr goes straight to GUI_ALLOC_LockH. A handle freed by an earlier Delete therefore reads freed or reused memory. I route every entry through GUI_MEMDEV__Check. It returns the record or null, and the heap probably reports the bad handle itself. Calls that can pass zero keep the "zero means selected device" meaning inside _Resolve, and only non-zero handles get checked. In Select the check has to run before GUI_SelectLCD, so a stale handle returns the old selection and leaves the chain alone. Functions that go through _Resolve, such as CopyToLCD, WriteAlpha, WriteScaled, SetOrg and GetXSize, probably pick up the guard from there, though I still need to confirm each one uses it.

The test creates a device, deletes it, and clears messages. It then calls each operation with the dead handle, including a second Delete. It pins down that Select returns 0, GetXSize returns 0, nothing stays selected, the chain holds only the driver, and the heap has reported errors.